Tests cannot press the numeric keypad's Enter in a native text box. The only helper sends a bare key with no modifiers. Users press keypad Enter, and it should act exactly like Return. For example, in the log-on boxes it should move the focus on without logging anyone on. We need a way to send that key the way the window system does, so the behaviour can be pinned down.

Today SendNativeKey looks up the window record and returns unless the record has a NativeEditor. It then builds a press and a release QKeyEvent with Qt::NoModifier and the given text, and sends both to the editor. The window system gives keypad keys Qt::KeypadModifier, and keypad Enter arrives as Qt::Key_Enter rather than Key_Return. The current helper cannot produce that, so the path through the native-editor filter for keypad keys goes untested. I'll add a Keypad flag that picks KeypadModifier, defaulting to false in the header so existing callers keep their behaviour. On top of it I'll add a small wrapper that sends Key_Enter with "\r" as a keypad key. Tests can then say what they mean without repeating the key code and text.

The tests should pin down that keypad Enter yields the same WM_KEYDOWN, WM_CHAR and WM_KEYUP as Return. The key state should sit under VK_RETURN, both for a plain window and for a QLineEdit. A logon dialog test should show keypad Enter moving focus through the boxes and leaving Rights at -1.